When an expressive take misses a tap early on, among its first few dozen, the start matching can place the whole take one beat off. The take's own reading cannot tell the missed tap from a held beat, so it keeps the doubled interval as a single beat. Every later beat of the opening then fits best one beat over, a false start finding is reported, and the real missed tap is not found where it is. I want such takes placed on beat 0, with the missed tap reported at its true place, and without disturbing takes that match well today.

Today OpeningLengths builds two versions of each take's opening. Whole keeps every interval as it is. ByBeat turns an interval the reading already took to span k beats into k entries of 0, which MatchStarts passes over. MatchAllStarts matches each pair of takes with both versions and keeps whichever fits better. Both versions depend on the reading having seen the gap. In expressive music a missed tap looks like a long held beat, so the reading keeps it as one beat. Neither version can then keep the later beats in place, and the best shift is one beat off.

I'll add a third version, Split. It starts from ByBeat, and within the first StartOpening entries it also turns any positive interval that is close to two beats into two zeros. Closeness is |length/beat − 2| ≤ SplitTolerance, where beat is the median of up to SplitNeighbours positive neighbours on each side, leaving out the interval itself and existing zeros. I only judge when there are at least SplitNeighbours neighbours; otherwise the entry stays as it is. Split ends up as long as the first min(ByBeat.size(), StartOpening) entries plus one per split, so no later entries are carried over. Judging against neighbours avoids a fixed tempo and works in a changing one. I use a median so that one odd interval nearby does not move the reference.

Splitting guesses wrong sometimes. A real held beat in the music would also be split, so I should not simply prefer Split. In MatchAllStarts I keep the better of Whole and ByBeat as now. I take Split only when it is comparable and the current match is not, or when its fit is below SplitFit times the current fit. That way Split must win clearly, and a tie keeps the old choice. The Opening struct's comment in the header needs a third bullet, and its closing line should say three versions rather than two. Median comes from RobustStatistics.h, and fabs needs cmath.

A property test should generate sets of five expressive takes, remove one tap at a random index among roughly the first 30 of one take, and check two things over many sets. Almost every time the take gets no Start finding, and a Missed finding lands at the tap before the gap. A small tolerance for failures is fine. A verbose print of unmatched takes in the quality harness will help show where the placing still goes wrong.